The Ride Info report builder only accepts a loaded track design document. Callers that just have decoded bytes, such as the command-line info command, the tests and the fuzzer, must build a document and load it first. The report should work directly on a record's bytes.

Today BuildRideInfoReport takes a TrackDesignDocument. It copies at most InterpretedLength elements into a ByteBuffer through valueAt, which reads an empty element as 0, and then reads fields from a ByteView over that copy. The document is only a detour. PrintRideInfo, the unit tests and the fuzzer all construct a document, call loadContents and check that it succeeded, just to get bytes the report then copies back out. I'll make the function take a ByteView instead. The fields are already read through a ByteView, and a field past the end of the view already shows as "-". Rather than keep a document overload, I'll change every caller to pass bytes.

PrintRideInfo now rejects empty decoded data directly instead of relying on loadContents failing. I still need to check that it rejected exactly that before. It reads byte 7 straight from the decoded buffer to decide whether this is the expansion. The header loses its document include. The fuzzer compares against the raw ByteView, and the tests should still pin down that short records show "-" for the missing fields and that the report always has 22 lines.